Comparing two expanded trees today means calling CompareList with eight separate output lists, three bare integers and a nullable pointer that decides whether modes are compared. Every caller has to remember which list position means what, and which integer is which. The treediff command and the tests keep parallel arrays of code names that must stay aligned by hand. I want a comparison call that returns its findings under named parts and takes named options, so callers read clearly. The existing list-based entry point has to keep working for the callers that still use it.

Right now CompareList takes the two roots, seven QORListPtrzbFileElement references for added, removed, type, size, newer, time and link, a pointer for mode, and then three ints for the link mode, keeping unselected nodes and giving whole directories. Modes are compared only when the mode list pointer is non-null. The treediff command declares lists[8] and a kCodes array and relies on the index matching, including the rule that index 1 means the node belongs to B. The link-and-selection test has the same parallel array of names. If the order is mistaken, the wrong label goes on the output and nothing catches it.

I'll put two public structs in zbFileElement. Differences holds the eight named lists and a Size() that counts every entry. CompareOptions holds _LinkMode (default 1), _KeepUnselected, _WholeDirectory and _Modes, with _Modes being an int flag instead of a null pointer. The static Compare then takes the two roots and the options and returns a Differences. I'm keeping CompareList and not replacing it, because other callers probably still append into lists they already own. Its comment now says that a null oModeChanged means modes are not compared. Compare can almost certainly be a thin wrapper that passes _ModeChanged or nullptr depending on _Modes. I'm also adding a private struct Comparison, declared only, which probably carries the walk's state. That implementation still needs a look.

The edge cases belong in the comment. If a side is not an expanded directory, nothing is compared. If the second side is absent, every child is an addition. A node can appear in more than one list, for example when both its size and its time changed. Each list stays in the order of the walk, so callers that want path order have to sort. Treediff will stable_sort by path, so ties keep the code order of its kFindings table. That table maps each code to a member pointer and to whether the node belongs to B, which replaces the hard-coded index check.

Separately, _Duplicate is getting too long. I'm declaring _DuplicateDirectory and _DuplicateFile, each taking the copy's place ioCopy, so the directory path and the file path can be split out. The directory part takes the same link mode, mode and CopyPlace arguments.

The tests should check that Compare yields the same findings as the old list call for each link mode: the expected "added:", "link:" and similar words, both leftovers in _Removed when B was expanded without patterns, and the keep switch excluding unselected leftovers when B was expanded through patterns. Treediff's quiet exit code should still follow whether found.Size() is non-zero.